When a toolbar command opens a message box (for example, Sort on a record) and the user moves to the box's OK button and clicks it, the toolbar button stays raised and its hover frame stays visible after the box closes. This happens even though the pointer is no longer over the button. The button only looks normal again after the pointer passes over it again. The hover look should match where the pointer actually is as soon as the box closes, and a button the pointer has left should also drop its frame when it leaves normally.

Right now the event filter on each toolbar image handles MouseMove and Enter (which show the hover), MouseButtonPress and MouseButtonRelease. Nothing handles Leave, so the hover frame shape6_ is never hidden when the pointer simply moves off a button. The modal case is worse. While a message box is up, the main window is blocked and gets no enter or leave events. The button that was clicked keeps WA_UnderMouse set, so Qt draws it raised, and shape6_ stays where hover put it. When the box closes, no Leave ever reaches the button.

I'll add a leave step that hides shape6_, but only when it is visible and sitting at that button's x. That way leaving one button can't hide a frame that already moved to a neighbour. Leave in the filter calls it. For the modal case I'll install the same filter on ctx_.window and react to QEvent::WindowUnblocked, which arrives when the box closes. At that point I read QCursor::pos and go through every image in Image1. Any button whose rect doesn't contain the mapped pointer gets WA_UnderMouse cleared if it was set, gets repainted, and goes through leave. Buttons the pointer is still over are left alone. I could instead fake Leave events or wait for the next mouse move, but the window may get no move at all if the pointer stays still over the former box area. Checking the real pointer position right away is more direct. Window events must return false so normal handling continues, and that branch has to run before the image lookup.

The header needs declarations for the two new private members. A test should put the cursor on the Sort button, check that it is under the mouse and the frame is visible, then open the real modal box. It moves the cursor to OK and clicks it, and afterwards checks that the button is not under the mouse and the frame is hidden.